The X11 hack spins frames as fast as it can whenever the GL swap isn't synced to the display, which some drivers don't do, and it keeps drawing even when its window can't be seen. That burns CPU and GPU for nothing. The hack should hold its frame rate to the display's refresh rate when the swap doesn't pace it, and draw nothing while the window is hidden. It should still quit promptly on SIGTERM, SIGINT or SIGHUP.

Today runHack's loop is a tight while that checks stopRequested and handleHackEvents and then calls runHackFrame. The only pacing is the swap interval asked for in startHackGl, so where the driver ignores it the loop runs unbounded. Nothing in the loop but the swap ever blocks. The hack struct is gaining a shown flag and a frame deadline, and secondsToNextHackFrame and scheduleNextHackFrame are being added. So the loop should sleep instead of drawing whenever the window isn't shown or the next frame isn't due yet. I'll add a waitForX helper that blocks on the X connection with a timeout, where -1 means no timeout. Waking on an event just goes back through the loop, so handleHackEvents picks the event up and the wait simply resumes with the remaining time.

The hard part is the signal race. If a stop signal lands after stopRequested was tested but before the wait blocks, the hack could sleep indefinitely while hidden. So installStopSignals now also fills a stopSignals set, and waitForX gets both the flag and the set. It can then block those signals, recheck the flag, and wait with them unmasked atomically, probably through pselect or ppoll; that still needs checking in the helper. scheduleNextHackFrame runs only after a frame, and it leaves the deadline alone when pacing is off. Tests should pin down that no frames are drawn while hidden, that the frame rate stays at or below the refresh rate when swaps aren't paced, and that a signal during a wait ends the run.